A users.xml whose nesting is very deep is meant to be reported as "profiles list corrupted". If that nesting follows a processing instruction such as `<?p>`, or an XML declaration closed by a bare '>' instead of '?>', the file apparently gets past the depth guard. Such files should be refused and reported the same way, not handed to the parser to nest without limit.

The ProfilesManagerTest case UnreadableStoredFilesCountAsCorrupted already covers a users.xml nested 40000 levels with plain `<a>` tags, a very wide element, a folder in place of the file, and a deep state file. Each should surface as "profiles list corrupted" or "profile corrupted:Cid". The depth limit itself sits in XMLDocument's load path, and that work is happening alongside this. My guess is that the old depth count read a `<?` construct as lasting until its `?>`. The parser ends it at the first '>', so every level after it went uncounted, and a hostile or damaged file could nest far past the limit.

The real fix belongs in XMLDocument, which should count depth the way the parser actually nests. Here I only want this test to pin the user-facing result, so that a regression in that count shows up as a profiles list that is no longer reported corrupted. I am adding two cases that reuse the existing 40000-level `deep` string. The first is `<Players><?p>` followed by it. The second is `<?xml version="1.0">` followed by it, a declaration that is missing its '?'. Both should write users.xml and expect "profiles list corrupted". The declaration case has no wrapping element, so it also covers a document whose first element comes straight after a malformed declaration. The other existing cases stay as they are.